When the window starts, every default that a settings read writes back rewrites the whole profile file on its own. A first start can therefore rewrite the file many times in a row. Start-up should store all of those values with a single rewrite of the file. The file has to end up byte for byte as it would after writing the values one at a time in the same order. That includes line endings, the legacy code page, letter case of names and the placement of new keys. If any value fails, none of them should be stored.

Today `writeProfileString` checks the names and the path, then loads the document. It finds or appends the section, then replaces the key's value or inserts it after the section's last key. It calls `keepReadable` and writes the bytes back, leaving an unchanged file alone. The start-up reads call it once per missing default, so the cost is one full rewrite per key. The obvious alternative is to keep calling it and just tolerate the churn, but the file would still be rewritten many times during start-up. So I plan to give the profile layer a way to apply a whole list of entries to one loaded document and then write it once. The single-value call becomes a one-entry list.

Applying the entries in order to one document only matches the one-at-a-time result if later entries see what earlier ones did. A section or key appended or inserted by an earlier entry must be found again by a later one. So `insertLine` has to classify the line it creates, the way loaded lines are. `keepReadable` also has to run after each entry rather than once at the end. Names are checked for every entry before anything is touched, so a bad name stores nothing. Outside the profile layer, the settings class must collect start-up writes and answer reads from those pending values, because they are not in the file yet. It then stores them in `finishStartup`.

The test should run the same entry list both ways on the same starting bytes and compare the resulting files. The list covers several cases:
- a new section followed by a differently cased name for it ("new", then "NEW");
- a key written twice;
- an empty value;
- a value with blanks at both ends;
- a key differing only in case from an existing "RECORD".

The starting states are a missing file, a CRLF file with an existing section and trailing blank line, a file where some of the values already exist, and a file in a legacy code page that must stay in it. Comparing against the one-by-one writes, rather than against fixed bytes, pins down exactly the promised equivalence.